When I pick Light or Dark in the appearance setting and my desktop uses the other scheme, the main windows change, but nothing else does. Context menus, the tray menu, tooltips and dialogs that are not among the tracked windows keep the desktop's colours. So a dark app pops up bright white menus and tooltips, which looks broken and can be hard to read. Every popup and dialog should follow the chosen appearance. When the theme object goes away, the application should get back exactly the palette the desktop gave it, so nothing is left altered.

Right now `ThemeManager` only sets a palette on the widgets given to `applyTo`. In `apply`, the desktop choice resets the widget to an empty `QPalette` so it inherits the application palette, and the own-light and own-dark choices set `paletteFor(...)` on that widget alone. A `QMenu`, a `QDialog` with no parent, or a tooltip is a top-level window of its own. It reads `QApplication::palette()` and `QToolTip::palette()`, and neither of those ever changes. So any popup nobody passed to the theme stays in the desktop's scheme. Tracking every menu and dialog by hand is not realistic. The application palette is where these windows get their colours, so that is what has to follow.

Once I start changing `QApplication::palette()`, it stops being the desktop's palette. `desktopScheme()` uses its Window colour as a fallback when the portal gives nothing. `apply` and `paletteChoice` read `colorSchemeOf(QApplication::palette())`. If both of those read my own override back, the choice would feed on itself. So I capture the palette once in the constructor as `m_desktopPalette` and read that everywhere instead. A new `chosenPalette()` maps the `PaletteChoice` to the desktop palette or to `paletteFor(light/dark)`. `applyToApplication()` sets it on `QApplication`, but only when it differs, to avoid needless palette-change events. It also sets it on `QToolTip`, which keeps its own palette. The desktop choice still resets tracked windows to an empty `QPalette`, which now inherits the desktop palette again.

This should only happen once the app has actually handed over a window. A `ThemeManager` built in a test or a helper context should not rewrite global state just by existing. So `applyTo` triggers it, and `applyAll` only repeats it when it has already been applied or there are windows. A flag, `m_appliedToApplication`, records that the global palette was touched. The destructor uses it to restore `m_desktopPalette` to both `QApplication` and `QToolTip`. A manager that never touched anything restores nothing. One limitation remains: `m_desktopPalette` is a snapshot. If the desktop palette itself changes later, I won't see it, although portal-scheme changes still flow through `m_portalColorScheme`. The tray icon and tooltip code elsewhere read the application palette and probably need a look so they draw sensibly on either panel colour.

The test should use the mode opposite to the current desktop scheme. It applies the theme to a window, switches mode, then builds a fresh `QMenu` and `QDialog` and checks the window, menu, dialog and `QToolTip` palettes all match. It should also check that tooltip text is light on dark, or the reverse, since base and text must flip together. Switching back to System should give menus the desktop scheme again. After the manager is destroyed, `QApplication::palette()` should equal the original palette.